When a billing record tied to an open hotel stay is deleted, its PAGPEND lines (the stay's pending items and advances) go with it, but the stay's stored totals are not recomputed from its remaining lines. The stay then shows amounts that no longer exist. Deleting should bring an open stay's totals back in line with what remains, while a closed stay keeps its billed figures. Separately, rows written during a menu import must go to the stay the row itself names, not to whatever room is selected on the front-desk board.

The front desk's ChargeDoors object already serves the stock side. As a ConsumptionLink it forwards OperBar, and as a StayBarTotal it forwards StoreBarTotal to DeskCharges. StoreBarTotal leaves a closed stay alone. For an open stay it runs storeLineTotals over TBBar and then refreshes TBEntr when that dataset is active and not being edited. The billing delete is about to remove an open stay's PAGPEND lines and then ask a registered StayAdvances part to store that stay's totals again. It refuses with a DbError if no such part is installed. So the front desk has to provide it.

I add the billing StayAdvances interface to ChargeDoors and forward StoreAdvanceTotals to a new DeskCharges method of the same name. That method mirrors StoreBarTotal: return early for a closed stay, otherwise run storeLineTotals over TBPagPend and refresh TBEntr the same way. I keep the closed-stay check here even though the billing side already detaches a closed stay's lines instead of deleting them. Checking in both places keeps a billed stay's totals untouched whoever calls. I could let billing recompute the totals itself, but storeLineTotals lives on the desk and takes the stay's datasets. Going through the existing door pattern avoids duplicating that logic and keeps billing from depending on the front desk.

The import change is smaller. chargeStay normally resolves the stay from the desk's check context; for "fechamento" it reads ENT_CODENTRADA from TBFechEntr. During an import that context belongs to the user's board, not to the row being imported. When dm().Importando is set, chargeStay returns an empty string so the table rules take the stay from the row. I still need to check that every caller treats an empty result as "use the row's own stay".

Tests should cover three things. Deleting a billing record linked to an open stay should leave that stay's totals equal to its remaining PAGPEND lines. The same delete on a closed stay should leave its totals unchanged. An import of TBBar or TBEntr rows should attach each row to its named stay.